The name-selection screen takes one big mutable SharedState bag that holds everything: program settings, the signed-in pupil, the aggregated scores, the roster tables and the board choices. Because of this, nothing shows which parts the screen reads and which it changes. It also ties the screen to every other screen that shares the bag. The sibling menu and detail view are being moved to narrower inputs. The name screen should follow: take only the pieces it really needs, so that its reads and writes are plain at its boundary and the screen behaves exactly as before.

Right now namesel reads everything through inputs_.state, a SharedState reference. The constructor uses ProgramName for the window title and the large label, and SeasonColour for the background. ShowRoster hands the whole state to AggregateScoreRecords inside the RecordFileTask lambda. TryRoster hands it to rebuild_.Try together with the clock, listMode_ and the grade box text. So the aggregation and the name-list rebuild each get the entire bag, and nobody can see which fields they touch.

I'm breaking this into the same pieces the menu uses. The read-only ProgramSetup holds the name, colour, data folder and settings. ScoreAggregates is the standing that the aggregation fills in. RosterTables is the roster that the rebuild reads. Only the screen's own widgets change, so the constructor just swaps state for setup. AggregateScoreRecords should take the score file path, the settings, the clock and the standing it writes into, not a bag it digs through. I build the path here with ScoreRecordPath(inputs_.setup.ProgramDataFolder), which needs records/score_record_file.h, just as DetailView already builds its file path. Passing the path and not the whole setup means the aggregation cannot depend on more than it needs. I could have kept one struct and narrowed only a few calls, but that keeps the hidden coupling this work is meant to remove.

rebuild_.Try now takes setup, standing, roster and clock in place of state. Its own signature in the name-list code has to change to match. So does AggregateScoreRecords, and so do namesel's Inputs struct and the code that builds it from the program's objects. Whoever builds Inputs must pass references that live as long as the screen, because the async aggregation lambda reads inputs_ after it is posted. The generation and ended_ checks stay as they are. A test should drive ShowRoster with a fake clock and a small score file. It should check that the standing is filled in, that the list built for a chosen grade matches what it was before, and that the title and colour come from the setup.